The search box in the main window does nothing yet. Typing should jump the medication and services tables to the first matching name, or to the matching fee number when fee-number search is switched on. A leading digit should set the quantity in both quantity fields, not be searched for. The arrow and paging keys should move through the visible table, so users can pick an entry without leaving the box.

Right now m_suchEdit is only placed in the layout next to the two quantity edits. Nothing listens to it, so typing never moves either grid. I want a textChanged handler. When the GotSuche switch is off and mastersearch::TakeQuantityDigit strips a leading digit, the handler writes that quantity to m_mengeMed and m_mengeLeistung. It then puts the rest of the text back into the box with the signal blocked, so it does not call itself again, and returns. Otherwise it calls GotoRecord on both grids: by name, or for services by fee number starting from the current record. It then syncs both scrollbars.

For navigation keys I prefer an event filter on the line edit over subclassing QLineEdit. The filter forwards Up, Down, Left, Right, Home, End, PageUp and PageDown to the view of the grid that is currently shown, worked out from the active workspace. It returns true so the edit does not also move its cursor, and lets every other key through.

The test should type "3cer" and check that the box shows "cer", both quantities read "3,00" and the medication grid lands on Cerenia. Down should then move to the next record and bring the medication quantity back to "1,00", and End should move to the last column.